On POSIX, moving a file aside to its backup name tests whether another handle holds the file, lets go of it, renames it, and then the caller has to open the backup again by name to read it. Between those steps another process can take the file, and reopening by name is an extra operation that may not reach the same file. When the move succeeds, the caller should be able to get the moved file back already open for reading and held without sharing. The exclusive hold should last from the sharing test through the rename.

Today `IsHeldOpen` opens the name with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. It reports "held" only when the lock fails with `EWOULDBLOCK` on a regular file, and it always closes the descriptor. `MoveIn` calls it, returns `kSharingViolation` if the file is held, and otherwise calls `MoveNoReplace`. So the lock that proved the file free is dropped before the rename. Anyone who opens and locks the file between the test and the move, or between the move and the caller's later reopen, slips through. The reopen by name is also one more operation on a path that may have changed in the meantime.

I want to split the test into a `TakeUnheld` that returns the locked descriptor when the lock succeeds, and -1 otherwise. It sets `held` the same way the old check did: only for `EWOULDBLOCK` on a regular file. `IsHeldOpen` becomes a thin wrapper that closes whatever it got, so its other callers keep their result.

`MoveIn` gains a `FileHandle* opened` out parameter. The POSIX version keeps the descriptor across the rename. A descriptor follows the inode, so it is the moved file under its new name. If the move succeeds, the caller asked for a handle, and `RecordReading` accepts the descriptor, it is handed over. `RecordReading` refuses anything but a regular file, and otherwise fills the stat records and the at-start mark the way `PrepareOpened` would for a reader. In every other case the descriptor is closed: a failed move, no request, or a directory or other non-regular entry that opened fine. A symlink fails `openat` under `O_NOFOLLOW`, so it is moved itself with no handle, as before.

This widens a pure virtual, so every platform has to follow. Win32 and the UTF-8 platform ignore the parameter for now. Confinement and the updater platform pass it through. `PlatformWrapper` and `PowerLossPlatform` pass `nullptr`, because they track the file by name and the caller must then open it as a separate operation. The contract is that the caller sets `*opened` to `kInvalidFile` first and falls back to opening by name if it is still invalid. `FolderBelow::Move` and `MoveToBackup` take an optional `opened`, and `BinaryFile` gets a constructor that adopts a handle.

Tests should pin down several cases:
- A successful move hands back a handle that reads the moved content from the start.
- A file locked by another descriptor still yields `kSharingViolation`, and `opened` is left alone.
- A move onto an existing target leaks no descriptor and hands nothing over.
- Moving a directory, or passing `nullptr`, behaves as before.
- Through a wrapper, `opened` stays `kInvalidFile`.